The peer benchmark is meant to give a cost-per-frame ratio between our instrument and the peer. On a busy machine one run is noisy, and asking for repetitions (for example --benchmark_repetitions=5) does not help the ratio. Each repetition simply replaces the last. With repetitions, each benchmark's figure should be its fastest run, and the usage line should say that benchmark options are accepted.

RatioReporter::ReportRuns currently walks the runs and, for every iteration run with a positive iteration count, stores CPU time per frame in gNsPerFrame under run.benchmark_name(). With repetitions, each repetition overwrites the previous entry, so the ratio reflects whichever run came last. That run is as likely to have been slowed by other processes as any other. The key is also probably a problem: with repetitions, benchmark_name() likely carries a repetition suffix. If so, it would no longer match the plain names the ratio code looks up. I'll check how the reporting code reads gNsPerFrame to confirm it keys on the function name.

I'll key on run.run_name.function_name and keep the minimum ns per frame across runs, inserting on first sight. The minimum rather than the mean or median is deliberate: noise from neighbours only ever adds time, so the fastest run is closest to the instrument's own cost. The aggregate rows the library emits are not RT_Iteration, so they stay excluded, and zero-iteration runs are still skipped. A check should run with several repetitions and confirm that the stored value equals the smallest per-repetition time. Without repetitions the result should match what a single run reports.